The stock-on-date listing goes wrong for past days whenever a product's balance changes without a document behind it. This happens when the start-up import takes stock from the invoicing program, including when that program keeps no stock for the product. It also happens when stock management is switched off in the product editor, or switched off and back on with a new balance typed. After any of these, days before the change show a stock the shop never had. Each past day should keep the stock it began with. A day after the change should show the stock on hand. Tests should cover all four paths.

The stock-on-date listing probably works backwards from the current balance in existencias. It undoes the movements kept in movstock since the day asked about. That holds only if every change to existencias leaves a matching movement. Sales, purchases, direct entries and cancellations go through recordMoved, so days around them come out right. Two paths overwrite the balance outright and may leave no trace. One is the start-up import from the invoicing program. The other is the product editor when "Faz Gestão de Existências" is cleared or ticked with a new figure. After either, the backwards walk starts from a balance that nothing explains, and every earlier day shifts by the difference.

The import wipes and refills balances in bulk. Recording a movement per product by hand would be clumsy. I would rather compare the table before and after the refill. A helper along the lines of replaceBalances deletes the rows into a temporary table and runs the refill. It then writes one movstock row per product whose balance differs, dated with the work date. A full join covers both directions: a product that gains a balance it did not have, and one that loses its balance because the invoicing program keeps none for it. A missing row counts as zero on either side. Taking the "before" figures from the rows the delete actually returns matters. A till may move stock between reading and locking, and reading the old values separately would miss that.

The product editor is a single-row case. The save request already carries the previously shown existencia next to the typed data. So the store can record the difference between what was there and what is saved. That includes clearing the stock, which is a change down to nothing, and setting it again, which is a change up from nothing to the typed value. I still need to check how ProductStore::save treats a balance that another till moved while the editor was open. The movement should probably reflect the row it replaces, not only the figure shown on screen.

The test I want is table-driven in the StockOnDate fixture. It has four cases: import with 7,50, import with no stock row in the invoicing program, stock management switched off, and switched off then on with 5. Each case resets the fixture and creates product 1. It notes the stock at the start of Day, sells one on the next day, and notes the stock on the day after. Then it applies the change.

Three expectations follow. The listing for Day equals what was noted at its start. The listing for the change day equals what was on hand just before the change. The listing for the following day equals the current balance. The last check proves the movement is dated on the work date and counts from the next day on. The earlier checks prove no past day moved.

To drive the import, the fixture needs the invoicing database open for the whole suite. That means extending SetUpTestSuite and TearDownTestSuite around TestDb's invoicing helpers. A helper clears the invoicing tables and inserts the product as this shop has it, with its description and purchase price. It adds an existencias row only when a balance is given, then calls InvoicingImport::Run. A second helper loads the product and saves it with the stock reset or replaced, passing the shown stock as the previous balance. That mimics the editor rather than writing to tables directly.